The program counts any folder under /usr as the installed system, so it never keeps settings beside itself there. That wrongly covers /usr/local, which belongs to the administrator, and /usr/src, which holds sources and build trees. Those two should be judged by their permissions alone, like any other folder.

Today underUsr resolves the folder with weakly_canonical, falling back to the raw path on error, and returns true whenever the first two components are "/" and "usr". writable returns !underUsr(folder) after its permission checks, so a program built under /usr/src/... or installed to /usr/local/lib can never keep settings beside itself, even when the folder is writable. I'll rename the predicate to systemFolder, since it no longer means "under /usr", and after matching "usr" look at the third component: /usr itself counts, and so does anything below except "local" and "src". Matching whole components rather than prefixes keeps /usrx out, and canonicalising first means /usr/lib/../local counts as /usr/local. The call in writable and the header comment need updating to match.

The test should pin down /usr on its own, a trailing slash, a symlink into /usr/lib that is followed, /usr/local, the ".." case, a build folder under /usr/src, /usrx, /opt and a nested "usr" under home.